Each company report (the T&B summary, the employee vehicle list, the pay period report and the GST/HST and QST reports) now takes the raw joined rows of the selection plus a year. Each one then works out its per-year figures from those rows in its own way. The per-year view of a selection should be built once, for the company, year and rates, and handed to each report so they all draw from the same computed figures. The selection and report-choice types should live with that model, apart from the data-exchange code. Output must not change.

Today this file uses exchange::Selection, exchange::ReportChoices, exchange::selectRecords and exchange::SortOrder. In Run::companyReports, for each chosen report and each year, it picks the rows from the Quebec selection for the QST report and from the general selection otherwise. It then calls printTBSummaryReport, printEmployeeVehicleList, printPayPeriodReport or printTaxReport with the context, the rows and the year. So every printer gets only rows and a year, and probably reaches back for the company and rates and computes its own per-year values. That is the duplication I want to remove.

The plan is to move the selection types into a reportmodel namespace and add reportmodel::ReportModel, built from m_company, the year, m_ws.rates() and the rows. In the year loop I build the model once per (report, year) pass, right after choosing the rows, and pass it in place of the rows and year. printTaxReport keeps its bGst flag. I could build one model per year and reuse it across reports, but the loop nests years inside reports, and the QST report needs a model over the Quebec rows, not the general ones. Building it where the rows are chosen keeps that choice in one place and is the simplest correct form. The model is const and lives only for that iteration, so no printer can hold it past the draw.

Everything else here is a namespace rename: the using declaration for Selection, the select helper's ReportChoices parameter, the call to selectRecords still wrapped in the EngineError catch, the choices() accessor, and the Cost sort check before the notice. The headers change with it. ReportRequest::choices becomes reportmodel::ReportChoices, Row aliases reportmodel::JoinedRow, and the four printer declarations take the model. The report bodies in other files must be rewritten against the model, and I still need to check that no other caller uses the old exchange names. The page break helper added to the page class will probably serve those rewritten bodies.

Tests should pin the output: each company report, for a multi-year selection, should draw the same pages as before. The QST report in particular must still use only the Quebec employees' rows. An empty Quebec selection for a year should behave as it does now.